The engine's C++ interface does not work when the engine is built for Windows with GCC or Clang on the MinGW (Itanium ABI) toolchain. Windows hosts are built with MSVC. They expect a single destructor slot in the vtable, followed by the fourteen operations. A MinGW build therefore misaligns every call the host makes, and a host's "delete engine" does not reach the right entry either. MinGW builds should present the same vtable layout MSVC hosts expect. Builds with MSVC, clang-cl and every other platform must stay unchanged.

Right now the CorvexEngine interface starts with a public virtual destructor, followed by the pure virtual operations from getVersion down to getLatencySamples. Under MSVC the destructor takes one vtable slot, the scalar deleting destructor, so the operations begin at slot 1. The Itanium ABI that MinGW GCC and Clang use emits two destructor entries, complete and deleting. Every operation then sits one slot later than an MSVC-built host expects, so a host calling getVersion lands on the wrong function.

I want to keep the single header and change it only for the MinGW case. The test is _WIN32 together with __GNUC__ and without _MSC_VER, which leaves clang-cl, which defines _MSC_VER, on the plain declaration. In that case the first virtual is a private function that copies MSVC's scalar deleting destructor. It takes an unsigned flags argument, deletes the object when bit 0 is set and otherwise only runs the destructor, and it returns this. The real virtual destructor moves after the last operation, where MSVC hosts never index. I considered dropping the virtual destructor and exporting a destroy function instead, but the exported interface already depends on virtual deletion through the vtable, so matching MSVC's slot is the smaller change.

The new function needs to stay private so plugin code cannot call it. The explicit this->~CorvexEngine() call still dispatches through the relocated virtual destructor, so derived objects are destroyed correctly. Concrete engines probably need a look to confirm that none of them declare virtuals that would shift the layout. A test built with MinGW should check that an MSVC-compiled host can call each operation and delete the engine, and that deleting with the flag bit set frees the object.